The workbook writer has its own private helpers for working with package part paths. These find a part's folder, resolve a relationship target against that folder, and build the path of a part's relationships file. Other code that reads or writes the same kind of zip package needs the same logic. Keeping separate copies lets them drift apart in how they resolve "..", leading slashes and empty segments. The behaviour should live in one place and be used everywhere, with the writer's output unchanged.

Right now the workbook code defines dirOf, resolveTarget and relsPathOf as file-local functions next to the Sheet struct. dirOf returns everything up to and including the last slash, or an empty string. resolveTarget drops a leading slash from absolute targets. Otherwise it joins the base folder and the target, skips empty and "." segments, lets ".." pop the previous segment and does nothing at the root, then rejoins the segments with "/". relsPathOf puts "_rels/" and ".rels" around the file name of the part. These are generic package rules, not spreadsheet rules, so I'm moving them into a shared package-paths header under a package namespace. I'm keeping the same names and pulling them in with using-declarations, so the call sites in this file don't change.

The moved code has to keep exactly the same behaviour, including how ".." at the root is handled. Once the local copy is gone, the sstream include may no longer be needed here; that still needs a check. Any other file with its own copy of these helpers should probably switch to the shared one too. Tests should cover the helpers directly: absolute targets, "../" climbing out of a folder, ".." past the root, a part with no folder (relsPathOf giving "_rels/x.rels"), and a nested part such as a worksheet.